The disk-sorted transformation in TRANSBI is one long routine that repeats work done elsewhere: the size of the MO couple space (with its OVOV special case), the scan of FILE04 records against THRE1 with its read and rejected counts and largest index, the table of sort levels, and the one-electron tail of FILE53. Each copy can drift from the direct paths and the sort code without anyone noticing. The disk path should take these from the same places as the other paths and read as a short sequence of stages. Its printed output and its stops must stay exactly as they are.

TRANSBI does everything in one body today. It prints the size lines and checks the buffer segments. It works out NTRIA, NTRIB and NFIRST by hand; NTRIB and NFIRST carry their own OVOV formula. It then computes the first decomposition, prints the couple map, and runs its own loop over NPERF to find the sort depth. It reads FILE04 with a hand-written entry loop that counts read and rejected entries and tracks the largest index. Next comes the AO sort, a second decomposition that refills NPERF for every level, the first half-transformation, SRTAS2, and finally a loop that writes HMO entries at or above THRE3 before WCLOS(1). The direct path has the same entry loop in use_record. sort_levels has the same NPERF loop. The OVOV couple count is written out a second time in that path's sizes().

The fix is to make the disk path use the shared pieces. couple_map takes a CoupleSpace and walks it with for_each, in place of the nfirst/n pair and a nested loop. The MO space comes from mo_couples(), so the OVOV formula lives in one place. The depth comes from level_table, which sort_levels uses as well. The record loop becomes scan_entries over WBUF with an EntryCounts, the same call use_record now makes. The HMO loop becomes write_one_electron_tail(). What remains of TRANSBI gets split into file-local stages: buffer_layout, decomposition (used for both the AO and MO split, with the label strings passed in), ao_sort_depth, first_reading and first_half_transformation. TRANSBI then reads top to bottom as the run order.

I could leave the disk path's entry loop alone, since it calls OCAN and does no weighting, unlike the direct path. But that is exactly where the drift would come from: how a rejected entry counts, and whether "largest" includes rejected entries. Sharing the scan settles both. The old loop called OCAN itself before filing. The new callback files I, J, K, L directly, so scan_entries probably hands on canonical indices. I need to confirm that before relying on it. With canonical quadruples the beyond-basis test can shrink from four comparisons to max(J, L) > NBAS, which is what the direct path already does. That is only correct if J and L are the larger indices of their couples, so this check is part of the same confirmation.

Edge cases. The second decomposition used to write SORT.NPERF for all levels from NTRIB. The new decomposition helper does not touch NPERF, so I have to check that SRTAS2, or whatever it calls, sets up its own level table. If it does not, the MO sort would run with the AO table. An OVOV run with no occupied MOs gives an empty MO space. The comment that nothing is filed and no file is opened must still hold when decomposition and first_half_transformation get a zero count. FILE_OF now sizes its fill from NBAS directly rather than from NTRIA; the bound is the same. The unlink of FILE53 has to stay after the depth check and before the first reading.

The printed lines must match exactly. "We will continue with" printed nstored, which the old code added up as twice the kept count per record; 2.0 * nkept gives the same value. The rejected count moves from a double cast to long long to c.rejected, which is already 64-bit. NKEPT is still read minus rejected, and check_file04_basis still gets the read count and the largest index.

A test should run the disk path on a small system, with and without OVOV, and compare the whole listing and FILE53 with what the current code produces. It should check that an integral with an index above NBAS still stops with the FILE04 message. It should also cover the OVOV case without occupied orbitals. The shared scan itself is better pinned down in a unit test against an entry-by-entry loop: read, rejected and largest counts that add onto earlier records, and rejection exactly at the THRE1 boundary.